When an outside service such as the geocoder, weather or Flickr has no key or endpoint configured, the alert a person sees today reads like a developer note: it names the missing setting, where to add it, and sometimes the path of the settings file. That means nothing to most users. The alert should instead say plainly that this service is not set up on this computer. The exact setting and file should still be recorded in the log, so a developer can find and fix it.

Right now the error description for a missing setting names the setting, the service and the settings file. The catalog's geocoding test expects the alert to contain "\"Endpoint\" is not set. Add it under \"Geocoder\"". I want the description to be a plain localized sentence, "This service is not set up on this computer." I want the setting's place written to the log instead. The log line should be worded as the key under the service in the file's path. It should be logged only once, however often the setting is asked for, and logged again when the file is read anew. An address that is set up wrongly also gets a plain localized description.

This matters for the geocoding test. It used to read the last log line, but now a developer-facing log line is written before the alert, and later lines may follow. So I search the captured lines for the one that starts with either CATALOG_GEOCODE_FAILED or CATALOG_GEOCODE_NO_PLACE. I wait for that line, check it contains the expected text, and for everything except "nowhere" check it starts with the failure prefix. For the "unset" case I separately check that the log holds "\"Endpoint\" under \"Geocoder\" in " plus the path of the noGeocoder file. The record's latitude and longitude must stay 1.0 and 2.0 whatever the failure.

The map inspector and module failure-message tests need the same split: the user sees the plain sentence, and the log names the setting and the file. The outside-services test should check that the user-facing string does not mention the settings file name.